The error type thrown on failures such as unreadable files, failed directory creation, SQLite errors and failed renames currently lives in the store layer as `store::Error`. Code that is not about the bank store at all (the Access/Jet conversion, the bank file writer, backup handling) still has to include a store header and name a store type just to report a failure. That pulls an unrelated dependency into every module that needs to throw. The error type should be a shared, layer-neutral one that any module can use. Messages and behaviour must stay exactly as they are.

Today this converter includes "store/error.h" and throws `store::Error` everywhere. That happens in the `refuse` lambda in the `BankConversion` constructor, when a table set does not look like a bank. It happens in the `fail` lambda in `writeTo`, which falls back to `sqlite3_errmsg` when no message is given. And it happens in `convertAccessBank` when mkpath, the temporary file open or the final `std::rename` fails. The jet code is a consumer of the store, not part of it, but one of its reasons to reach into the store namespace here is to construct an exception. The bank file writer and the backup restore code have the same coupling, and the store's own database source uses the unqualified `Error`.

The fix is a single error type in a core area, `core::Error`, included as "core/error.h". Every store module and every jet module then takes its error type from core, not from the store. The other choice would be to keep `store::Error` and add a using-alias or forwarding header. That leaves the wrong ownership in place and gives the type two names, so I would rather move it and update every call site in one pass. Inside the store's own files the bare `Error` becomes `core::Error` explicitly, because it no longer lives in the `store` namespace.

This file still includes "store/bank_schema.h" and "store/database.h", because it really does use `store::bankTables()` and `store::Database`. Only the error include and its qualifiers change. The message strings, the argument order and the `errno`/`strerror` path after `rename` stay byte-for-byte the same. Some throw statements get rewrapped to fit the line width after the shorter qualifier. I still need to look at anything that catches `store::Error` by name, such as UI code, the command-line entry points and tests, because after the move those handlers would no longer compile. Any build target that links the error implementation needs the core library added.

For testing, the existing failure-path tests should now catch `core::Error` and check that the message text is unchanged. One example is converting a file that lacks the bank tables and expecting the "不是题库" message. Another is pointing the bank path at a location where the directory cannot be created.